The network match test should compare runs of one seed and one set of inputs across more relay settings: straight through, 50 and 200 ms of delay with jitter, and a 5 s stall. To keep it fast, those matches should be played side by side from threads in one test process. The test harness is not ready for that. Children forked while other threads are busy can hang, and descriptors can leak into unrelated children, which keeps pipes and connections from closing. Parallel matches must behave exactly like matches played one at a time.

Today `Prozess` creates a plain pipe, forks, and only then builds the `argv` vector in the child before calling `execv`. The `Relay` opens its listening socket, the accepted client socket and the outgoing server socket without close-on-exec. That is harmless while one match runs at a time. Once several threads each start a server and a client, two things break. First, the forked child of a multithreaded process may only make async-signal-safe calls, and growing a `std::vector` allocates. If another thread holds the allocator lock at fork time, the child can deadlock before it ever reaches `execv`. Second, every child inherits every descriptor that is open at that moment. Another match's child keeps copies of this match's pipe write end and relay sockets, so the reader never sees EOF and a closed connection never looks closed to the peer.

My fix is to build `argv` in the parent before `fork`. The `c_str()` pointers stay valid because `args` outlives the call, and I open everything with close-on-exec: `pipe2` with `O_CLOEXEC`, and `socket` with `SOCK_CLOEXEC`. The accepted socket gets it through `accept4`, since an accepted descriptor does not take the flag from the listener. A mutex around fork would not stop children of other threads from inheriting descriptors. Closing every descriptor in the child would mean looping in the child. Setting the flag at creation also avoids a race with a concurrent fork, which a later `fcntl` would leave open. The child's stdout still survives `execv`, because `dup2` clears close-on-exec on the new descriptor. I still need to check that `pipe2` and `accept4` are available with the current headers.

The test that relies on this runs the matches from threads and asserts that every run finishes with one result and identical per-minute checksums.